The association console still carries the old Delphi-style names: TfmAdminLogin for the sign-in window, TfmAdminMain for the window shown after sign-in, and matching header names. The rest of the project is moving to names that say what each window is: the association sign-in window and the console window. The start-up test for QuelvoAdmin should follow that naming, so it stays readable next to the other tests and keeps building once the old names are gone. What it checks should not change: a wrong password first, then sign-in, then cancel, then a missing settings file.

This test drives runQuelvoAdmin from the settings file next to the program through to the end of the event loop. Today it includes admin/uAdminLogin.h. It waits for a TfmAdminLogin to be shown, and its signIn helper picks "대한태권도협회 경기도지부" in cbAssociation. For a successful run it then waits for a TfmAdminMain and reads its window title and competitionId(). The start-up code is being renamed. It will build an AssociationSignInWindow from start.settings() and a ConsoleWindow from signInWindow->session(), and the session type moves to services/AssociationSession.h. With those changes this test no longer compiles. That is the whole reason for editing it.

I could leave aliases in place for the old type names, but I'd rather not. The other tests are switching to the new names outright, and aliases would keep the old vocabulary alive. So I replace the include with admin/AssociationSignInWindow.h. I rename the helper's parameter type and every whenShown and whenWindowShown template argument. The opening comment should say "console window" instead of "main window". I leave the local variable names login and main alone, since they only label the watchers. ConsoleWindow presumably comes in through AdminFixture.h, as it does in the catalog tests where f.show() returns a ConsoleWindow&. I still need to check that nothing else in this file relies on uAdminLogin.h. The missing-settings case gets longer once the longer type name is in it, so I wrap it to keep it within the line limit.

Control names stay unchanged here: cbAssociation, btnCancel, and the password field the helper fills. Elsewhere the password dialog's fields are being renamed, to edtNewPassConfirm and lblMessage. That doesn't touch the sign-in window, but the btnCancel name on the renamed class is worth confirming.

The behaviour the test pins down must stay exactly as it is. After a wrong password the sign-in window stays open for another try. After a correct one the console window opens with its caption and the current competition's id, and the application display name is captured at sign-in time. Cancel returns 0, and no console window appears. A folder without settings returns 1, never shows the sign-in window, and records exactly one message. None of these expectations change. Only the types they are written against do.